The test of the board's refresh timer checks only the timer control's own Interval() and Enabled() settings. It never checks the QTimer that actually fires. It should verify that the timer which really runs ticks every 50 milliseconds and is active, so a mismatch between setting and behaviour cannot pass unnoticed.

Today TheRefreshTimerTicksEvery50Milliseconds asks board->tmrClock1 for Interval() and Enabled(). Those are the control's view of its configuration. If the control reported 50 and enabled while the underlying QTimer had a different interval or was stopped, the test would still pass. What matters is the timer that emits timeout. TimerControl owns a QTimer member, and in the same change it becomes a child of the control through setParent. That means findChild<QTimer *>() on tmrClock1 can reach it without exposing a new accessor.

So the test looks up that child and asserts it is not null. The null check covers the case where the timer is not parented and the test would otherwise crash. It then expects interval() to be 50 and isActive() to be true. I am choosing findChild over adding a getter so the control's interface stays as it is. The rest of the test, which focuses tledRoutine and checks that each tick shows the next second, stays unchanged.